The expedição login window must accept a user only when the password typed into it is that user's own. Today the private cluster lets its own program user in without asking for a password, so the module's own user cannot be held to one, and the existing comment says so. That user should now need its real password like any other role. A right password that happens to sit in PGPASSWORD or in a pgpass file must not make a wrong typed one pass. The cluster's superuser must never be confirmed through this window. Tests should cover all of this.

The login test sets up a fresh test database, creates an ordinary role `expedicao_<db>` with the password 'Senha-Certa', and checks at once that a wrong password is refused. A comment there explains why this works: the private cluster asks every role for a password except its own superuser. The cluster work going on alongside changes that. The program no longer connects as the superuser. It signs in as an ordinary login role whose password is kept in a file in the data folder, readable only by the server's user. So the comment is now wrong and goes, and the role check under it stays.

What the window does with a role is `senhaConfere(usuario, senha)`. There is a real risk around it. libpq can take a password from the environment, either from PGPASSWORD or from a pgpass file. If the check ever connects in a way that lets libpq fill in or replace the password, a machine where one of those holds a valid password would let a wrong typed one through. This matters most for the module's own user (`usuarioBanco()`), whose real password now sits in the cluster's file and could easily be exported for tools. I want tests that make this impossible to miss, rather than a comment.

So I'm adding a data-driven case, `everyRoleGivesItsPassword`. It reads the module user's real password from `test::TestDatabase::cluster().loginPasswordFile()`. That accessor has to exist on the test database helper, so I still need to look at it. The rows cover the module user with a wrong and a right password, and the module user and the extra role each with a wrong password while the right one lies in PGPASSWORD or in a pgpass file. One last row is the cluster superuser with any password, which must be refused. I encode where the password lies as "VAR:password" in one string column, so each row stays one line.

There are a few edge cases in setting up the environment. libpq ignores a pgpass file whose permissions are looser than owner-only, so I set the file to read and write for the owner only. Otherwise the pgpass rows would pass without testing anything. The file sits in a QTemporaryDir per row. The line `*:*:*:*:password` matches any host, port, database and user. Both variables are unset through a scope guard, so a failing QCOMPARE cannot leak them into later tests such as the cancel and escape ones.

A refused wrong password proves nothing if the stored password was also wrong or went unread. So in every row that stores a password, I also check that `senhaConfere` accepts that stored password itself. That shows the value in the environment is valid and the refusal came from the typed value. For the superuser row, "qualquer" stands for any password. The point is that the role the cluster reserves for itself is not a way in through this window.

Outside this file, EmbeddedPostgres needs to expose `superuser()` and `loginPasswordFile()`. Its own tests already check the file mode and that the login role is not a superuser. If any of these rows fail, the fault is probably in how `senhaConfere` builds its connection, and I will look there next.